The collector is one struct with everything public. It holds the setup, the sampling thread's state, the signal and port tracking, the rule events, and what the background scans publish under a mutex and atomics. Any caller can reach into any of it, and nothing in the type says which parts other threads may touch. Split the collector so that the parts touched only on the sampling thread are plainly separate from the scan results shared with the scan worker. Sampling, scanning, the checks-skipped report and the web-root state handling should behave as they do today.

Today `Collector` is a struct that mixes three kinds of data. The first is what is fixed at creation: cfg, version, the proc and host roots, pid, privileges, users, started. The second is what only the sampling thread touches: the previous counters, bootTime, fill trackers, statfs, remoteMounts, minutes, sampleSig, hog, rules, pending, the port owner search, current, hostInfo, and the cron/ssh unreadable lists and cuts. The third is what the scan worker publishes under `mu`: setuid, web, webPrev, webPend, webUnsaved, and the atomics setuidIncomplete, webIncomplete, setuidCut and webCut. Every field is public. So the service writes `c.webIncomplete = true` directly, and the only thing marking the threading contract is a comment. That is the problem: nothing in the type stops a thread from touching sampling state, or touching scan state without the lock.

I will make `Collector` a class with private members and carve it apart. The fixed inputs go into a `CollectorSetup` held const, which also carries a `statDisk` hook so tests can stub disk usage. The previous-sample counters become a `PreviousCounters` with `taken` in place of havePrev. The per-minute aggregates, current snapshot, host info, rules, pending events and inventory gaps move into a `SampleState`. The mutex-guarded scan output moves into `ScanResults`, the one piece other threads share. Process signals and hog tracking go to `ProcessSignals`, and the port owner cache to `PortWatch`. I am renaming pid to `self` to say what it is. The collector keeps only what `Sample` itself reads between runs: procs_, prev_, bootTime_, fill_, statfs_, remoteMounts_.

The code itself suggests another route: keep the struct and just make the sampling fields private, adding accessors. That would leave the scan methods (ScanSetuidNow, ScanWebNow, LoadWebState, TakeWebChanges, SaveWebState) as members taking `mu`, and the locking would still be tangled with sampling. Pulling the scans out into free functions that take the setup's cfg and proc plus a `ScanResults&` lets the worker see only what it may touch. `ScanSetuidNow(c.setup().proc, c.scans(), &watch)` makes that explicit at the call site. Similarly, marking a scan stuck becomes `scans().MarkStuck(web)`, so the atomics stay behind ScanResults.

Skipped checks and cut lists currently read privileges, config, the inventory lists, the scan atomics and portsCut all straight off the collector. I want them computed from a plain `SkipFacts` value through the free functions `SkippedChecks` and `CutLists`. That way they can be tested without building a collector. The member `Skipped()` and `CutLists()` stay as thin wrappers over `skipFacts()`, so callers do not change. kMaxPendingEvents and minuteAgg leave this header and probably move with the sample state, and that needs checking.

Callers have to follow. The service's runScan, scanStuck, the report-safe path and start-up all change, as does the check command, which loads web state and runs both scans once. The outbox, which reads pending, minutes, current, hostInfo and sampleSig, has to go through `state()` and `signals()`, and so does anything reading bootTime or the previous counters. All of those still need a look. The header includes shift: the mutex, atomic, optional and set are no longer needed here, and procs_signals.h, sample_state.h and scan_results.h come in.

Tests should pin down that SkippedChecks and CutLists produce the same entries, in the same order, as the old Skipped and CutLists for a range of SkipFacts: missing privileges, web roots configured or not, inventory gaps, incomplete or stuck scans, and cut ports. They should check that MarkStuck marks the right scan incomplete, and that web-state load, take and save still leave the state file behind while changes are pending. They should also cover that two samples with a stubbed statDisk produce the same snapshot as before.